A batch run in a workspace costs too much per file compared with a run without a workspace. The goal is that cost per file stays within about 3x. For every file, the backup copy into the cache folder flushes that folder once, and the journal append then flushes it again. Backups must stay exactly as durable as needed for a revert, with fewer folder flushes.

Right now `StagedFile::commit_new` renames the staged file into place with `RENAME_NOREPLACE` and then always calls `folder_.sync()`. `create_new_file` goes through it, and so does `keep_backup` in the batch's backup task. In that task the journal append that follows probably flushes the same cache folder again, so each file pays for two directory flushes where one is enough.

I want the caller to decide. I'll add an enum with `Now` and `ByCaller` values and pass it through `commit_new`, `create_new_file` and `keep_backup`. It defaults to `Now`, so every other caller keeps the flush it has today. Only the backup task passes `ByCaller` and flushes the cache folder once, after the journal entry.

The risk is a crash between those two steps. The backup's name may be lost, but the original has not been overwritten yet, and the revert should recognise that case. That is worth checking.

The EEXIST and abandon path in `commit_new` keeps its behaviour. Only the final sync becomes conditional.

Tests should pin down these points:
- The default still syncs.
- EEXIST is still reported.
- A `ByCaller` commit still lands the file with the right bytes.

The benchmark should confirm the ratio drops.